The edit views test checks that a typed scale outside its bounds is refused with the out-of-bounds message and leaves the value unchanged. It does not check the bounds themselves. Exactly 1000 and 0.001 must be accepted, so that an off-by-one comparison cannot silently reject the limits.

In TypedValuesAreCheckedAndOutOfBoundsChangesNothing the test types into field 8, which holds r.scale. It then expects MessageBoxDialog to carry TEXT_OUT_OF_BOUNDS, and afterwards it resets the dialogs and clears screen.sub. Nothing in it shows whether the check is inclusive. A strict comparison where an inclusive one is meant would pass every existing assertion and still refuse the limits a user may legitimately type.

So I will type "1000" and then "0.001" into the same field and expect r.scale to equal 1000.0f and 0.001f. Comparing against float literals should hold exactly, because the parsed text probably becomes the same float. If it turns out to go through double first, I need to check how the value is converted. After these two entries I reset the dialogs and clear screen.sub again, as the earlier block does, so the following "use opp" checks start clean. No production code changes unless these expectations fail.